Deleting a document today reports an I/O error if its encrypted file can't be removed, for example because the folder or disk has gone read-only. By then the document's row and featured entry are already gone, so the user is told the delete failed when it actually succeeded. The delete should report success, with a note that the file is left behind and will be cleaned up after the next unlock.

Right now delete_document removes the row and its featured entry inside a transaction and commits. Only then does it call vault::delete_blob_file, and that call can throw AppError. If it throws, the command answers with an io error even though the document is already deleted, so the UI shows a failure for something that happened. The file that stays behind is named by no row, and the orphan clean-up after unlock (remove_orphan_blobs) should remove it. Trying to roll back the row isn't an option once the commit has happened. Removing the file before committing would risk a row that points at no file. So the fix is to catch AppError around the file removal only and turn it into a user-facing note.

I'll change the function to return std::optional<std::string>: nullopt when both the row and the file go, otherwise a fixed message constant. The command handler in the registry then returns that string as JSON, or null when there is no note. The existing "never removes a folder" test has to expect a success with the note instead of an io error. I'll also add a test that forces unlink to fail with EACCES. It should check that the delete answers with the note, the document is gone from the list, from get_document and from the featured list, and the file still exists. It should then check that the orphan sweep removes that file and only that file.